Choosing "Wipe with Purgeon" in the Explorer starts a command-line wipe that destroys the files straight away without asking. It should first ask the same confirmation the Secure Wipe tab asks. If the user says no, nothing is touched. Scripted wipes should keep running without any question.

Today runCommandLine goes from parsing straight to runWipe whenever the action is a wipe. There is nothing between the two where a person could back out. That is right for a script, but the shell verb runs the same command line, so a mis-click in the Explorer wipes for good. The function has no notion of who started it. The entry point knows that better, or can work it out from the parent process, so I pass the question in as an optional callback rather than have the command code show a window itself. Left empty, as it is by default, a wipe asks nothing, and existing callers and tests keep working unchanged.

When the callback is given, the question is built from the tab's warning text, followed by each path on its own line. If the answer is no, I log that nothing was wiped and return a new exit code meaning cancelled. Free-space wipes stay unasked. A test should pin down the exact question text, that the callback is asked once, and both answers. A yes wipes the file and returns kExitDone. A no leaves the file, runs no passes and returns the cancelled code.